The IMAP client should find out what the server supports, and confirm it speaks IMAP4rev1, before it logs in. Today it logs in without checking. The hostile-server tests must keep working, including the one that checks eight-bit bytes in a greeting are read exactly as the server sent them.

The row "greeting" in ServerTextsInEightBitBytesAreReadAsWritten scripts a bare "* OK Serveur pr\xeat" greeting, then kLoginOk and kLogout. Once the client needs to know the server's capabilities before LOGIN, a greeting with no capability data would probably make it send a CAPABILITY command the script does not expect. It might also refuse the server outright. Either way the row would fail for a reason unrelated to what it tests. The row is about the eight-bit byte in the greeting text surviving, so I put a [CAPABILITY IMAP4rev1] response code in front of the French text. I do not script an extra CAPABILITY exchange. That keeps the conversation short and still places the eight-bit byte in the free text after the code.

The other rows start from kLoggedIn, and so probably do rows elsewhere. That shared prefix still needs checking to confirm its greeting advertises capabilities the same way. A separate test should pin down what happens when a greeting lacks IMAP4rev1.